With --ocr, the subtitle text read from a film needs to be timed to the film as it is actually processed and written. Today nothing reports each frame as it is read, with the picture and the timestamp and duration it ends up written with. Without that, OCR cues cannot match the output or sample the picture under a subtitle.

Today FilmSettings carries the part, the filter, the temporal fill and the radius plan, and ProcessFilm builds a FrameReader from it that decodes, clones and shifts frames and, where the output can pass packets, clones their packets too. Nothing outside sees a frame as it is read. OCR needs three things for each frame: its number, the decoded picture, and the pts and duration the frame is written with. The reader already knows all of these once it applies the part's shift. So I am adding an optional std::function member, frameRead, to FilmSettings and handing it to the FrameReader. The header only needs a forward declaration of AVFrame for this. I am not giving the OCR session a separate decoding pass, because a second pass would double the decoding and its timings could drift from what gets written.

The callback runs on the reading thread, so the session has to be thread-safe there or queue the work itself. There are two edge cases. If a frame has no best_effort_timestamp, it falls back to the index times the nominal frame duration. If its duration is not positive, it falls back to the nominal duration. This matches how frames get stamped elsewhere, though I still need to check that against frame_work.cpp. A test should pin down that the cue times agree with the stamped output when the start time is shifted, and that a null callback leaves the run as it is.